The transaction-page print layout lives in one process-wide place. A font chosen through one program instance therefore leaks into every other instance, and the reports screen is not tied to its own program's layout. Workbooks exported for the spreadsheet application also pile up from earlier sessions. Each program should own its print layouts, and stale exports should be cleared at startup.

Today `setTransactionPageFont` writes straight into `frmPrintTransactionReport::instance()`, a singleton. `reports()` builds the reports form through the generic `ensure(m_reports)`. Nothing connects the form to a particular program's layout, so a second program, as in the tests, inherits whatever font the first one set. Leaving the singleton in place and resetting it between programs would just hide the coupling. I'd rather give the program a print-layouts member and hand it to `frmReports` when I construct it. That means `ensure` is no longer enough for this one form. In the header, the member has to be declared before `m_reports` so the form is destroyed first and never holds a dangling reference. `frmReports` also needs a constructor that takes the layouts.

In the program's constructor I clear workbooks exported earlier. Once the spreadsheet application has opened them, nobody looks for them again. The cleanup probably has to tolerate files that are locked or already gone, and it must not block startup. Tests should pin three things: a font set on the program reaches the reports form's transaction page; a second program starts with its own layout; leftover exports are gone after construction.